A trace's DESCALING_FACTOR is a signed multiplier: the recorded value is the stored sample times the factor. When a record has a negative factor, whether on one trace beside positive ones or shared by every trace, a SEG-Y export should still give each written sample the sign of its recorded value. Each trace should also keep its ratio to its neighbours, in formats 1, 2, 3 and 5, and the export should not prompt the user. The same holds for SEG-2 and ASCII exports. Files written from positive or missing factors must stay byte-for-byte as they are now, because other programs already read them.

The SEG-Y writer tests today cover the case of one factor for all traces: `OneFactorForAllTracesWritesTheStoredSamples` checks that the stored samples come back unchanged. Nothing yet covers a negative factor. I still need to confirm in the writer how it derives its scale. My guess is that a negative factor is either used as-is, which flips a trace against its neighbours, or fed into the coarseness check as if a sign made the trace weaker. The shared-factor path is a particular risk. If every trace has the same factor and the writer copies the stored samples straight through, a shared negative factor produces a file whose samples are all the opposite sign of the recorded values.

The outcome I want can be stated without tying it to one scaling scheme. Every written sample should equal the recorded value, sample times factor with the sign kept, multiplied by a single positive constant for the whole record. The test finds that constant from the sample with the largest recorded magnitude across both traces, asserts that it is greater than zero, and checks every other sample against it. For formats 2 and 3, the integer ones, a tolerance of one unit is enough. For the float formats a relative tolerance is enough: 2e-6 for format 1, which allows for IBM float rounding, and 1e-6 for format 5. I capture `askGoOn` and require that nothing is asked, because a sign should never make a trace coarser.

The alternatives don't work. Writing the absolute value of the factor throws the sign away. Treating a negative factor as missing loses the trace's ratio to the others. Prompting the user would ask a question that has no real answer. So the sign has to go into the samples, and the scale has to come from magnitudes. The SEG-2 tests alongside this one require the same thing from their side: the factor written must be the magnitude, and each sample times its factor must read back as the recorded value. The ASCII table holds signed recorded values on one scale.

For input I reuse the signed-factor SEG-2 fixture, `Seg2SignedFactors`. Its trace 2 has a factor of -5.0e-5, and I read it through `ReadSeg2`, which means including the SEG-2 fixtures header here. The test runs two variants. In "apart", the negative factor sits beside a positive one. In "shared", both traces carry the negative factor, which exercises the one-factor path. `SCOPED_TRACE` labels each variant and format so that a failure says which one it is.

Any fix touches the shared scaling code, so I also need a guard that positive and zero factors come out unchanged. A second test builds a four-trace, twelve-sample record and pins file digests for formats 1, 2, 3 and 5 in two cases. The first gives all four traces one factor. The second mixes a zero factor, two different positive factors, and a silent trace of zeros with a factor of 7.0. In that test `askGoOn` returns 0, because in 16 bits the weak traces are written coarsely and the writer asks about it. The digests have to be computed from the writer as it stands now, before I change anything; otherwise they pin nothing.

One small point: `asked.front()` in the failure message is only evaluated when the expectation fails, which means the vector is non-empty. `FileDigest`, `SegyScratchPath` and `WriteBytes` have to be available to this test file, and I still need to check that they are.